The send command accepts a single hex byte as its payload, which is only a length byte with no command byte, and sends that frame to the host, which cannot answer it. It should refuse payloads shorter than a length and a command byte with its usual usage message, before connecting.

Today RunSend refuses empty args and any word that is not a hex byte. It also refuses payloads where payload.size() + 3 exceeds kMaxFrameLength. A lone byte passes every check, so the tool connects and sends a frame that is only a LEN with no CMD. The usage text already says the payload is "LEN CMD data...", so the check simply falls short of what the usage promises.

I will put the usage string in a local constant, kUsage, so the empty-args refusal and the new one print exactly the same text. I will add a check that payload.size() is at least 2, placed after parsing and before the length check and before context.Connect(), so nothing is opened for a bad payload. Doing it after parsing means that a bad hex word still gets its more specific "not a hex byte" message. A test should pin down three cases: one byte is refused with a usage error and no connection is made, two bytes go through, and no args still prints the same usage text.